When a filter lets a very large number of records through, or a grouping yields a very large number of groups, the grid stores every listed row up front: its kind, level, data row, group and record. That makes each keystroke in a filter, and each regrouping, cost time and memory in proportion to the whole listing, even though only a screenful is ever shown. The grid should list rows without storing them one by one, with focus, record numbering and the navigator working as before.

At the moment the listing keeps a rows vector and a parallel recordOfRow vector, filled by addRow during listRows. The focus code in this file depends on them. rememberFocus takes a reference into listing.rows. find scans every listed row, data rows included, to locate a group row or footer that matches the anchor's kind, level and value path. placeFocus checks rows.empty(). Once rows are made on demand, all three have to change.

The plan is for each Group to record its listedRow, footerRow and position, for the listing to hold only listedGroups and a rowCount, and for rows to be built by listedRow(row) from the filtered records and the group places. In rememberFocus I copy the ListedRow by value, because there is nothing left to refer to. In find, a group or footer anchor walks listedGroups, matches on level, the last value and the whole path, and returns either group.listedRow or group.footerRow depending on the anchor's kind. This is cheaper than scanning all rows, because data rows never match a group anchor anyway. The emptiness check becomes rowCount == 0. Data anchors still go through resolve and listedRowOf, so they are unaffected.

The edge cases: a group hidden under a collapsed parent must not be found, which holds as long as listedGroups contains only listed groups. A group listed without a footer row would probably need footerRow at -1, so a footer anchor falls through to row 0 the way it does now. Tests should check that focus on a group row and on a group footer survives a refilter or a regroup, that it falls back to row 0 when the group disappears, and that it is -1 when the listing is empty.